When a new search starts, the shared store of files is emptied before the result list has cleared its own rows. In that gap the list still asks for names, sizes and paths of vanished records and reads released memory. Such rows should show nothing until the list is cleared.

Right now ListeResultats reads a row's record by indexing m_etat.Fichiers with the row's file number, in CheminFichier, Taille and DateDos, and none of them checks the bounds. Once ViderFichiersEtGroupes has run and the list's ViderResultats has not, any repaint or sort walks past the end of the emptied store. I could try to reorder things so the list is always cleared first. But the emptying happens elsewhere, and a single bounds-checked lookup covers every accessor. So I'll route them all through one helper that returns null when the index is negative or not below the store's size. The accessors then fall back to an empty view or to zero. Nom and CheminComplet probably derive from CheminFichier, so they should go empty too, but I need to confirm that.

The test builds one row in a group, empties the store, and expects Nom and CheminComplet to be the empty string and Taille to be 0. Then it calls ViderResultats and checks that NombreLignes drops to 0, which proves the list still clears cleanly after the gap.